Tests reach page fetching through a test-only helper header, so they exercise a test wrapper instead of the production fetch entry point. The charset redirect test should call the real fetch function directly. Then it pins what users actually get, and the duplicate helper can go away.

Right now the DeclaresUtf8Charset redirect-bound test includes tests/web/fetch_args.h and calls its Fetch helper. It passes the client, kFetchBodyLimit and 1 as setup, and options with noRedirect = 1 and rawHeaders pointing at a local Text. The fetch-page tests in the other file are moving from that same helper to FetchPage, called with the same arguments. So the production header web/fetch_page.h probably takes the same setup triple and designated-initializer options now.

I'll swap the include for web/fetch_page.h and rename the call to FetchPage. The arguments stay as they are. The assertions stay too: the body must come back as the GBK bytes when the declared charset is UTF-8, and otherwise as the raw bytes unchanged. Before I delete fetch_args.h, I still need to check that no other test includes it and that the build rules stop listing it. The continuation line of the call may also need re-indenting after the longer name.